The main window's public interface hands out its undo history. Production code has no use for it, but tests read the number of undo steps through it. This widens what the window offers to every caller just for the sake of test assertions, and the history can be reached from anywhere in the shell. The window should stop exposing the undo history publicly. Tests must still be able to check exact undo step counts before and after an action, as they do now, including the zoom tests and the undo tests. None of those assertions should lose strength.

At present the main window has a public const accessor, Undo(), that returns session_->Commands().History(). The data-zoom tests call window_->Undo().Steps() to record the step count before a shift-drag and to check that it goes up by exactly one and comes back after undo. Tiny bands and shift presses outside the plot must leave it unchanged. The undo tests do the same, and FiftyStepsAreKept also compares against UndoHistory::kMaxSteps. The accessor lives in the window's public section only because the tests need it.

I'm taking Undo() out of the public section. A test-only probe, MainWindowProbe in tests/support/main_window_probe.h, gets access as a friend struct declared in the private section. The window then has no public route to the history. I considered keeping a public accessor and only renaming it, but that leaves the same surface. Exposing Steps() alone as a public method is narrower, but it still puts test-only API on the window. Friending a probe that lives under tests/support keeps the coupling explicit and confined to test code. The probe reaches the history through session_->Commands().History() from its friend access, probably the same path as the old accessor.

The fixture base that all these UI tests share gets a small UndoSteps() helper that goes through the probe. The test bodies then read UndoSteps() instead of spelling out the probe call each time. In this file, every window_->Undo().Steps() becomes UndoSteps(). So do the calls in Expect_Undone and the calls across the undo test file. Any other caller of Undo() in the project still needs a look, because removing it breaks the build for any I miss. The probe header also has to be included where the fixture is defined.

Behaviour is unchanged, so the existing assertions are the tests that matter. The shift-drag test must still see exactly steps + 1 after the drag and steps after undo. The tiny-band test must still see no new step. The fifty-step test still ends at 0u after repeated undo. If these compile and keep passing, the access route is sound.